The element palette in the animation designer never shows its real button pictures. Every button falls back to a hand-drawn grey square with a blue frame and a few characters of the element's name. Animation entries are hard to tell apart because their names get trimmed. The proper bitmaps for every element kind and animation ship with the plug-in's picture library. The palette should show those pictures with their background keyed out so they sit cleanly on the button. The text fallback should remain only for when the pictures cannot be found.

PaletteIcon currently builds a Qt resource path like ":/anx/BITMAP_n.bmp" and loads it only if the file exists. The ternary that picks the number gives tag + 1 on both branches, so it has no effect. The real cause is that these bitmaps are not compiled in as Qt resources. They live in the ANXPAL picture library next to the plug-in, so QFile::exists fails and every icon takes the drawn fallback. I want to read the pictures through ui::TResourceLibrary, loading "ANXPAL" from PlugInFolder() once into a function-local static with a static "loaded" flag. That way the library is opened only once, not for every palette button. Then I fetch "BITMAP_%1" with tag + 1. I still need to check that PictureWindow.h is the right header for PlugInFolder, and that Bitmap returns a null QImage for a missing name.

The raw bitmaps have no alpha channel, so they need a mask. The element-kind pictures (BITMAP_1..83) use silver 192,192,192 as their transparent color. The animation pictures (from BITMAP_101) use whatever color their top-left pixel has. I pick the key color by comparing against kFirstAnimationTag and build the mask with createMaskFromColor using MaskInColor, which needs QBitmap. A fixed silver key for everything would leave the animation pictures with solid backgrounds.

The fallback stays for when the library fails to load or a bitmap is missing. The pixmap is now created only on that path. I am also dropping the frame rectangle and the trimming of animation names (the mid(1, size - 10) step) so the full name, up to ten characters, shows. A test should check that a tag with a picture gives a non-null icon whose mask clears silver pixels. It should also check that animation tags key on the corner color, and that a tag without a bitmap still gives a 24×24 text icon.